Playback currently runs only at normal speed. Users want to play clips faster or slower without the voices changing pitch. The player's recorded state should also follow the speed the engine actually reports, so the interface never shows a wrong rate.

The observed-property table, kTable, holds seven rows today: duration, width and height, time-pos, pause, volume and metadata. Each row maps an mpv property to a field of PlaybackState. Nothing watches "speed", so even if the session sets a speed, the state never learns what libmpv actually applied. I am adding an eighth row for "speed" as an Engine property, flagged false like the other engine rows. Its handler writes s.speed only when the format is double and the value is above zero. That way an unavailable (MPV_FORMAT_NONE) or nonsensical value leaves the last good speed in place instead of zeroing it.

The session side is changing too. It sets the initial speed and audio-pitch-correction before initialize, and gets a setSpeed that rejects non-finite input and bounds the value. The table-driven test that checks every row changes the state must now compare speed and seed it at 1. PlaybackState needs a speed field, probably defaulting to 1, which I still need to confirm.